Several rule descriptors each keep their own copy of the same basic settings: enable flag, alarm interval (1–1800 seconds) and sensitivity (1–5). These appear in both the camera key table and the host settings table. The copies can drift apart, and every new rule has to copy them again. The smoke/flame rule should use shared definitions instead, and its behaviour should stay exactly as it is.

Today the smoke/flame descriptor builds its tables from private arrays. kOwnCameraKeys maps kParamEnableFlag, kParamAlarmInterval and kParamSensitivity onto RuleValues. kOwnHostSettings declares the Enable flag, "Alarm Interval(1-1800S)" with bounds 1..1800, and "Sensitivity" with bounds 1..5, all in ModelGroup::config. The smoker rule repeats the same host entries. The only difference is that its camera table leaves sensitivity out, because the camera neither takes nor gives it there. I'm switching to shared basicCameraKeys() and basicConfigSettings(), composed with alarmCameraKeys() and actionHostSettings() as before.

For this rule, basicCameraKeys() has to contain all three keys, sensitivity included, since smoke/flame does send it to the camera. The smoker rule therefore keeps its own two-entry camera table and shares only basicConfigSettings(). I still need to check that the shared functions return entries with the same suffixes, captions, step and min/max values, and in the same order, because order may affect the generated model. A test should compare the composed cameraKeys and hostSettings for smoke/flame against the previous entries field by field. In particular, sensitivity must stay in the camera keys here and must stay out of the smoker's camera keys.